Every line written to the instrument goes through the library binding, and each write looks up the library's WriteComm export again by name. Line-by-line output pays that lookup cost on every call. The export should be resolved once when the library loads and reused, with no change to what writes do or return.

Today LibWriteLine calls Export<veltro_write_comm_fn>("WriteComm") on each call. If the export is missing, the code stays kLibOpenFailed. Otherwise it calls WriteComm with FormatNumber() and the line inside a Call guard. ReadCommLine already follows a better pattern: it is resolved once in LoadInstrumentLibrary, stored in readCommLine_, and cleared in FreeInstrumentLibrary. I will do the same for WriteComm. I add a writeComm_ member in the header, set it at load, clear it at free, and have LibWriteLine test and call it directly.

I keep the per-call export lookup out of the hot path and do not cache it lazily. That would need separate invalidation, while load and free are already the points where the library's exports come and go. The missing-export case must still leave the code at kLibOpenFailed. Clearing the pointer at free prevents a call into an unloaded library. A test should check three things: a write after load reaches WriteComm, a library without WriteComm gives kLibOpenFailed, and after a free and reload the new library's function is used.